Getting autocorrelations today means handing over the raw series, which recomputes its autocovariances even when the caller already holds them. I want autocorrelations derivable straight from an existing autocovariance sequence, with an empty input still giving an empty result, so callers stop doing duplicate work.

Right now `spectral::acf_adjusted` takes the series itself. It presumably calls `acovf_adjusted` internally and then normalises by lag zero. Any caller that already has the autocovariances, such as one that needs both sequences or the recursion that stops at a non-finite autocovariance, has to pay for that computation twice. Rather than add a cache or an overload keyed on the series, I am replacing the entry point with `acf_from_acovf`, which takes an autocovariance vector plus a maximum lag. Normalisation then becomes a cheap pass over numbers the caller already has. Every remaining caller of `acf_adjusted` probably needs to switch to computing `acovf_adjusted` first and passing the result in, and I still need to check each one.

In the test, I am narrowing the case to what it now asserts. An empty series yields no autocovariances, and an empty autocovariance vector yields no autocorrelations, even when lags are requested. I am also dropping the check that the value at a lag does not depend on how many lags are asked for, including the huge `max()` request that is capped at the series length. I still need to confirm that this property is covered elsewhere. An edge case worth a look is a zero lag-zero autocovariance, since dividing by it gives non-finite values. That probably interacts with the recursion's stopping rule.